The HTML report writer keeps its own copy of the weekday names and its own fopen/fwrite/fclose sequence for saving the page. The other report outputs already have the same table and a shared file-writing routine. These copies can drift apart, in the weekday labels or in how a failed write is reported. The HTML report should use the same weekday names and the same file-saving behaviour, including the error wording, as the other outputs.

Today the HTML writer defines its own file-local kWeekdays table, which hourOfWeekGrid uses to label the grid rows. At the end, writeHtmlReport opens the file with fopen in "wb" mode, writes the whole html string, closes it, and builds the error as the file name, ": " and strerror(errno). The other output file has a writeFile helper that takes a producer callback, plus its own identical weekday table, both in an anonymous namespace. I plan to move both into the stats namespace and declare them in the shared header: the table as an inline constexpr array, and writeFile with the "<path>: <reason>" contract spelled out. That means closing the anonymous namespace around writeFile in the other file and reopening it afterwards.

In the HTML file, the grid labels then read stats::kWeekdays[d], and the save step becomes a single call to stats::writeFile with a lambda that hands the finished html string to the writer once. Keeping the string built in memory is the smallest change. Streaming the HTML in chunks would also fit the callback, but it is not needed here. writeFile takes a std::filesystem::path, so the std::string file converts implicitly. A test should check that the weekday labels are unchanged and that saving into a folder that does not exist returns false with an error that starts with the path. The now-unused cstring/cerrno includes in this file are probably worth a look.